Files being surveyed are only probed for their streams, interlacing and colours. Nobody looks at whether the picture carries black bars, so a preset that asks to remove bars has nothing to crop by. The survey should also detect black bars in video files, and it should be possible to switch this off. The first answer about a file must still come quickly, and the bars result should follow afterwards.

Today the survey reports each file once through surveyed(), after the probe and the optional field check. finishFile then ends that file's part of the queue. Looking for bars means running the converter over many moments of the file, which is slow. Holding back the first report until that finishes would delay everything that waits on surveyed(). So I keep surveyed() as it is and add a second signal, barsLooked(), that carries the same MediaFacts with bars filled in. MediaFacts::barsLooked tells whether the look worked. A file counts as done, for progress and the queue, only after both reports. That is why I split the end into finishFile, which emits the first answer, and completeFile(survey, facts, barsReported). startBarsLook and barsRunEnded drive the runs group by group.

There are edge cases. Files without a video stream, with zero size or invalid facts, or with no moments to look at go straight to completeFile without the bars report. A receiver may call stop() inside surveyed(), so I compare m_round before starting the look. A timeout or a failed start must still end the file. The look stays on by default. The command line turns it on only when the settings want bars removed, and it keeps both signals' facts. Tests should pin down the order of the two reports, when progress counts a file as done, and what happens when stop() is called mid-look.